The decoder, the encoder and the converter each carry their own copy of the same command-line name handling. Each has its own way of rejecting a name that is too long, of deriving the default output name from an input that may start with a drive and a path, and of telling whether two names refer to one file. The copies are written differently and can drift apart. I want one shared implementation in the common names code. The decoder should keep its visible behaviour: the same "ﾌｧｲﾙ名が長すぎます" message naming the offending name, exit status 1, and the same default output and extension rules.

Right now the decoder's anonymous namespace defines take_name and add_extension. They wrap name_copy and name_add_default_extension, print "ﾌｧｲﾙ名が長すぎます: %s" to stdout and call std::exit(1). It also defines default_output: when the name has a ':', it drops everything through the last ':' and then anything up to the last '\\' in what remains, and finally cuts at the last '.'. It also has a private same_file that compares st_dev and st_ino. The encoder has its own derived_output, which looks for a '\\' after the colon but then cuts at the last '\\' in the whole string. I believe that gives the same result, but it is a second spelling of the rule. The encoder also has its own up_to_last_dot and same_file. The converter has a third same_file that takes std::string.

I'll move the name-to-string helpers (up to last dot, without drive, default output), same_file, take_name and add_extension into the shared names module. The obvious shortcut is to copy the decoder's exiting helpers there as they are. That won't do: the encoder reports through its own refuse path, and a library routine shouldn't decide what each tool prints or how it exits. So the shared take_name and add_extension take a plain function pointer that is handed the offending name. In the decoder that becomes a [[noreturn]] name_too_long that keeps today's message and exit code. take_name passes on the text it was given, and add_extension passes on the field's current contents. Both match what the decoder does now. In the converter, the same-file check moves out of to_djp and to_png into one wrapper that calls the shared same_file.

A few edge cases matter. A name with no ':' must stay whole, directories included. A drive name with no '\\' after the colon keeps whatever follows the ':'. After a refusal the field is left as the low-level routine left it, though in the decoder that never matters because the run ends. The extension strings become named constants (EXT_ZF, EXT_RGB and the others). I still need to check where they are defined. I also need to check whether the decoder still uses anything from <sys/stat.h>, <climits> or <string> once its local copies are gone. <string> now comes in through names.h.

Tests should cover name_default_output for "A:FOO.ZF", "A:\\DIR\\FOO.ZF", "dir/foo.zf" (directories kept) and a name with no dot. They should check that the callback receives the text for take_name and the field for add_extension. And they should show that same_file treats "./x" and "x" as one file, and reports false when either name cannot be examined.